In the test where a workbook's opening runs a macro, the result of waiting for the macro's marker file is ignored. If the macro never runs, the failure shows up later on an unrelated line, or as something misleading. The test should fail right at the wait, with a clear reason.

The test loads the workbook through the Desktop with MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. It then calls QTest::qWaitFor for up to 20000 ms until the marker file exists, and throws away the returned bool. If the macro never fires, the test goes on to close the document. It then fails only at ASSERT_TRUE(QFile::remove(marker)). That failure reads like a file-removal problem, not "the macro did not run". This setup step is meant to prove the macro really executes when allowed, so the later "converts without running it" check means something.

Wrapping the wait in ASSERT_TRUE makes a timeout stop the test right there. The drawback is that the document opened by loadComponentFromURL does not get closed on that path. For a failing test I accept that, rather than adding cleanup guards. I keep the timeout value as it is. Nothing else needs to change. The test now pins down that the marker appears within the wait before the conversion step is checked.